Every incoming UDP datagram gets its sender checked against the configured device IP, and that check parses the IP_Address text into an address each time. Under heavy traffic this repeated parsing is wasted work on a hot path. The sender filter should behave exactly as it does now, but without re-parsing when the configured address has not changed.

Today drainSocket calls parseLinkAddress(d->state.IP_Address) once per drain pass. receiveDatagram does it again for every single datagram before it compares with sameLinkAddress. The text rarely changes, so almost all of that parsing produces the same QHostAddress again and again. Parsing once at connect time would not be enough, because state.IP_Address can probably be edited while the link is live, and a stale address would drop valid replies.

So I will keep the last parsed text and its QHostAddress in BusLink::Private, behind a small accessor. The accessor compares state.IP_Address with the stored text and re-parses only when they differ. That keeps changes correct without hooking every place that writes the address. A QString comparison is much cheaper than parsing. At the start both are empty, so an empty IP_Address matches the stored empty text and never gets parsed. That gives a null QHostAddress, which is probably what parseLinkAddress("") returns anyway; I still need to check that. Tests should cover three things: replies from the configured sender are accepted, others are dropped, and after IP_Address changes mid-session the new sender is accepted and the old one is rejected.